After a pause in typing, and after every file load, the editor hands the heap's free memory back to the system. The next key on a very long line then has to map and zero-fill fresh pages for the line's layout all over again, work the fixed heap limits were meant to avoid. Memory at rest should stay about where it is now, without giving back and re-taking the same tens of megabytes.

Today main sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB, so the layout Scintilla rebuilds at every key, sized to the line, reuses freed heap memory. But Editor undoes that: endLoad calls trimHeapWhenIdle, and m_trimTimer fires it 2000 ms after any change outside a load. Each malloc_trim(0) releases the heap's free memory, the pages the next keystroke wants back among it. The pending flag in trimHeapWhenIdle only exists because many callers could ask before the loop sleeps.

I'll drop the per-load and per-typing trims. That means removing m_trimTimer, its connect and start, the call in endLoad, and the AfterFirstPaint include in Editor. trimHeapWhenIdle stays only to release start-up buffers once, so the pending guard goes and the header comment changes to match. Without those trims, the heap's own top trimming decides what stays resident, so I'm raising M_TRIM_THRESHOLD to 128 MiB while keeping it fixed rather than glibc's dynamic one, which grows with the largest block freed. The check to pin down is resident memory at rest after opening 5 to 50 MB files and typing into a multi-megabyte line. It should match the old figure, and the peak of a 50 MB open should rise by only a few MiB.